Chat search in the station panel stops at the first page. Each server returns only its first page of matching chat lines, so anything beyond that cannot be reached. A "More results" row should fetch further pages, and those lines should join the ones already listed under their shows.

Separately, there is no quick way back into shows I was listening to. A "Continue listening" entry should head the stations view, newest first, and should resume a show from where I left it, in the same way a saved moment does.

Today `OnSearchSubmitted` bumps `searchGeneration_` and asks every station's server for tracks and for chat lines. `OnServerSearchResults` drops any answer from an older generation, any unanswered answer and any answer with no hits. It then stores the rest in `chatResults_` or `serverResults_`, keyed by station. Only one chat answer per station is kept, and only the first page is ever requested, so later lines are never seen. A second page would simply overwrite the first. The answers already carry `total`, `page` and `perPage`, which is enough to tell whether more lines exist.

I want to keep every page in `chatResults_` and add two pieces of state. `chatNextPage_` holds, per station, the page to request next, and only while lines remain. `chatPagesAsked_` holds the stations with a request still pending. A trailing "More results" row appears while any station has a next page. It is built as a station-style row with its own id `kMoreResultsId` (-3), so it reuses the heading look. Pressing it calls `AskForMoreChatResults`, which asks each such server for its next page. A station already in `chatPagesAsked_` is skipped, so repeated presses before an answer produce one request. The network request now needs a page number.

I considered fetching every page up front, but that loads lines nobody may look at. So paging is on demand. `OnChatPage` takes any answer past the first page and accepts it only if it is the page expected for that station and a request is pending. A page out of turn, or the same page arriving twice, changes nothing. After accepting a page, its hits merge with the station's earlier ones, so lines stay in order of second under their show. The next page is advanced, and the station is dropped from `chatNextPage_` once the counts show nothing more. Probably that means (page+1)·perPage reaching total, but the exact comparison needs care. `OnSearchChanged` and `OnSearchSubmitted` must clear both new containers along with the result maps, so stale paging never carries over to a new query.

For "Continue listening", the main window owns a newest-first vector of `MyRecentShow` and hands the panel a pointer, `recentShows`, in the same way it hands over `moments`. In the stations view, `AddRecentRows` goes before `AddMomentRows`. Its heading uses id -2, and its rows play through `PlayMoment`. The moments heading code gets pulled into `AddHeadingRow` so both headings are built identically. The ids -1, -2 and -3 presumably cannot collide with real station ids, which I should double-check. `StreamsNewestFirst` moves from the anonymous namespace to a public static member, because the recent-shows code probably needs the same ordering. It compares start times as unsigned and uses a stable sort, so streams with equal start times stay in map order.

The search handlers probably move out to their own source file as they grow. The includes they used move with them.

A test should submit a query against one station whose chat answers report five lines at two per page. First page 0 should list its two lines, with "More results" as the last row. Two presses should send one request, for page 1. A page-2 answer arriving before page 1 should change nothing. The page-1 answer should merge into four ordered lines and keep the row. A repeated page 1 should be ignored. The final page should leave five lines and no "More results" row.